Inserting a picture only accepts JPEG files whose path contains "JPG" and BMP files. PNG, WebP, GIF, TIFF and other common formats, or a JPEG saved as .jpeg, fail to load. The insert-image dialog and loader should accept every picture type Qt can read.

Today LoadImageFile takes the JPEG route through CreateBitmapFromFile only when the upper-cased path contains "JPG". Everything else goes to LoadBmpFile, so a PNG or a file ending in .jpeg is probably rejected as a bad BMP. The insert-image dialog also offers only *.jpg and *.bmp. I keep the "JPG" path check and the BMP loader as they are. Between them I add a branch that asks for the file's type by content rather than by name. If that type is known and is not "bmp", the file goes to a Qt-based decoder that fills m_nWidth and m_nHeight. BMPs still reach the existing loader. An empty type also falls through to it, so its failure handling is unchanged.

I also need a shared filter string for the dialog in CScrivaView, built from the readable formats, and the header comment must be updated. Tests should cover a PNG with a .png name, a JPEG named .jpeg, a BMP still decoded by the old path, and an unreadable file still leaving no bitmap.